Several weekly-close tests hand the controller its portfolio context with the same long call copied word for word each time. That call values the ledger at gold 3000, silver 40 and USD/CAD 1.35 in CAD, on server prices. It appears in a fixture setup, in three background and held-request tests, and in the weekly-close title test. The copies can drift apart, and they bury what each test actually checks. I want one shared, documented way for tests to pass this standard context, so each test states its intent in a line and every test stays on the same valuation.

Right now every test that builds a TVTRWeeklyCloseController calls SetPortfolioContext by hand. The arguments are FTransactions->CalculateSummary(3000, 40, 1.35, "CAD"), then 3000, 40, 1.35, "CAD", "SERVER" and 0. The block is three lines long and identical in the fixture that owns FWeekly and in the BackgroundRunnerTest and HeldRequestsTest cases. It is also repeated in WeeklyCloseTest's title test. Nothing enforces that the summary's inputs match the prices passed next to it. If someone edits one copy, a test could quietly run against a different valuation than its neighbours.

The shared fixture base already has FTransactions and the Add helper, so I'll put a small member there, PassContext, that takes the controller by reference. It forwards exactly the current arguments and carries a comment saying what the context means: the ledger valued in CAD at those prices, as the page does after a refresh. I considered giving the helper parameters for prices or currency. Every call site uses the same values, so parameters would only add noise. A test that needs something different can still call SetPortfolioContext directly.

Taking a reference fits both uses. Some tests hold the controller on the stack, and the fixture holds it in a unique_ptr, so the fixture passes *FWeekly. The base needs the weekly_close header to name the controller type. Including it there probably makes that header reach every test built on the base, which seems acceptable.

No behaviour under test changes. The helper must pass the same values in the same order, including the "SERVER" source and the trailing 0. The existing expectations are the check: titles, action ends, failure text and progress reporting should all pass unchanged. I should still search the rest of the test suite for other copies of this call and switch any that use the same values. Copies that deliberately use other values stay as they are.